The whole-game shell test plays a match to game over and checks the screenshots and log, but it misses two kinds of regression. A play frame with no blocks in the field still passes. A start-up that runs its stages in the wrong order also passes, as long as each message appears somewhere in the log. The test should fail in both cases. Start-up order matters because later stages depend on earlier ones.

Today the test loads the play screenshot and checks only that the HUD region at the left, x 0.0–0.3 and y 0.4–0.65, has more than 200 lit pixels. Nothing checks the playfield itself, so a frame that draws the HUD but no blocks goes unnoticed. I will add a second LitPixels call over the field's middle third, roughly x 0.36–0.64 and y 0.3–0.9. It uses a brightness threshold of 100, the same kind of extra argument the game-over band check already passes, and expects more than 1000 lit pixels. Keeping the region to the middle third, and not the whole field, probably avoids the border and side text.

On the log, the test only asserts that "Graphics engine ended" appears after the last "gameover.wav". I want the start-up sequence pinned as an ordered chain: shader manager, menu manager, keyboard device, font and Aero textures, intro, time_rule, normalization cube, sound engine, audio path, the four wav files, and finally the intro texture being removed. I will walk the log with find, starting each search from the previous match's position. When a line is missing I report it with that position and keep the old cursor. That way a single missing entry does not cascade into failures for everything after it. Because `at` is set to the start of the match rather than its end, two identical adjacent needles could match the same spot. The needles here are all distinct, so that is acceptable.